Decoding an MP3 today requires the whole file held in memory, and the only way to learn how many samples it holds is to decode all of it. Files should decode straight from their source, and their length should be readable cheaply, without a full decode.

Right now DecodeMp3Buffer takes a pointer and a length, runs libmad over the whole buffer, and returns libmad's run result. Tag skipping depends on having every byte at hand. I want the primary entry point, DecodeMp3, to take a CByteSource. DecodeMp3Buffer stays as a thin wrapper over a memory source, the same way DecodeMp3BufferAndFinishEncoder wraps DecodeMp3AndFinishEncoder, so existing callers keep working.

The return contract is now mine rather than libmad's. It is 0 when the audio runs out or the sink stops, and -1 when the input cannot be read or the sink fails. Which frames and tags are heard or skipped is documented at CMpg123Stream, so I point there instead of repeating it. Mp3TagRegions::Find needs a source overload that reads only tag headers and footers, checking each size against what is left of the file. CountMp3Samples reads frame headers and the LAME tag and returns 0 when there is no audio. Tests should pin that zero, counts that match a real decode, and the float ScaleSample round trip.